The base data download window has two problems. First, when a request fails, the status shows Qt's English error text. An answer from the server with an error status shows only Qt's untranslated wording. A long or multi-line reason is also cut off by the window's fixed height. The status should give the whole reason in the user's language, and the server's status code and reason should be shown for error answers. Second, in file-only mode, a file that was copied only in part must not be imported as if it were whole. Importing it empties the limits and loses data.

Today `antwortA` and `antwortB` set `lblStatus` to the status text, plus a line end and `r->errorString()` when the request failed. That string comes from Qt. For transport errors such as a refused connection, Qt's own translations can give it in the user's language, probably once the application loads them. When the server answers with an error status, though, Qt builds a sentence around the reason phrase that it does not translate. On top of that, the window has a fixed size of `Twips::px(5400)` by `Twips::px(2550)`. A reason like a long maintenance message therefore gets clipped and the user never reads all of it.

For the text, I check `HttpStatusCodeAttribute` on the reply. If there is no status, the failure happened below HTTP and `errorString()` is the best source, since it follows Qt's texts. If there is a status, I build the line myself from a language text, `Basisdownload_Serverantwort`, with the code and the `HttpReasonPhraseAttribute` filled in. I trim it so an empty reason leaves no trailing space. The log line in `antwortA` keeps the raw `errorString()`, because the log is for support and not for the user. The new language text still has to be added to the language tables in German and English.

For the size, I keep the window's width and let it grow downwards. A helper sets the label text and then asks the layout for `totalHeightForWidth(width())`. It takes the larger of that and the original height, which I store right after `setFixedSize`. It calls `setFixedHeight` only when the result differs from the current height. Using the original height as a floor means a short status later shrinks the window back to its designed size and never below it. I could have switched to word wrap inside a scroll area, or dropped the fixed size altogether. But the window is designed as a fixed-size dialog and should look unchanged in the common case. Every place that sets the status goes through this helper, including the file-picking path in `laden`, so the rule holds everywhere.

The second issue is cut text. The import side now refuses a text whose last announced record sits at the end without a trailing line end. In file mode, though, `dateiLesen` passes the content through `Zeilen_mit_CRLF`, which ends every line. After that, the text always ends with a line end and the check can never fire. So I have to take the answer from the raw bytes before decoding: did they end with `\n` or `\r`? I store that in a member and hand it to `Basisdatendatei` as an optional. In web mode I pass nothing, so the constructor derives it from the text itself. The member is reset in `Timer1_Timer` before each attempt, so a value from an earlier run cannot leak into a new one.

There is one edge to keep in mind. A file cut exactly after a line end looks whole by this test. The record-count check on the import side should probably catch that case instead, and that still needs a look.

Tests should cover both issues. For the status: a refused connection and a 503 with a long reason, each in German and English, checking the exact text and that the label fits inside the grown window. For cut files in file mode: one cut inside the last value and one cut inside a limit value, both ending with `Basisdownload_Status3` and leaving the limits and types untouched.